The end-to-end tests and the shipped-DLL benchmark run under Wine, but they only cope with the build's file names in a narrow case. The tests take the paths of the shipped plugin and settings file from the build and only flip the slashes. The benchmark passes its PLUGIN argument through as given. A build tree whose path is a Linux name, or contains characters outside the ANSI code page, can then fail to find the plugin or the settings file. Both programs should accept these paths whether Linux or Windows names them, including non-ASCII names.

Right now the end-to-end test has its own `windowsPath`, which only turns each '/' into '\'. It applies it to two build-supplied macros, `QUILLMERE_PLUGIN_PATH` and `QUILLMERE_SHIPPED_SETTINGS_PATH`. The result then goes through narrow calls: `GetModuleHandleA` to check the handle the plugin registered with, and `std::ifstream` to read the shipped settings. Under Wine, a Linux absolute path with its slashes flipped is not really a Windows name for that file. It probably lands on whatever drive is current, which here is a fresh working folder per case. On top of that, the A calls interpret bytes in the ANSI code page, so a UTF-8 path with non-ASCII characters will not match the file.

I want one shared conversion that both this test and the benchmark use, so each program does not keep its own partial version. I plan to put it in a Wine tools header that turns a Linux or Windows name into a proper Windows one. With that in place, the local helper goes. Rather than two full-path macros, I will take a single dist directory from the build and append "/Quillmere.asi" and "/Quillmere.ini". That keeps the shipped file names next to the code that relies on them. Because the paths are UTF-8, the module-handle check should use `GetModuleHandleW` on a wide copy of the path. The settings file should be opened through a helper that gives `ifstream` a name it reads correctly, not through the bare narrow string. The assertion message can still print the UTF-8 path so it stays readable.

The benchmark has the same issue with `argv[1]`. It also needs its arguments as UTF-8 rather than code-page bytes, so it should read them via the shared helper and convert the plugin path before calling `standinLoadPlugin`. Renaming its timing vector avoids a clash with the new `plugin` string. The build files need to define the dist-directory macro in place of the two old ones, which I still need to check.

A test should pin down that the registered module handle equals the handle looked up by the converted wide path, and that the shipped settings file opens and reads. Ideally this runs from a checkout under a Linux path that contains a space or non-ASCII characters.